Settling after an exchange still ends too early on lines that hand over a whole reply in one burst on each tick of their timer. No pause is ever seen between bytes, so the learned gap stays small. Settling should also learn the pause between such ticks.

Right now, ReceiveReply times each wait after a reply's first byte and feeds it to NoteArrivalGap, so LongestGapNs only grows when bytes trickle in. A line that buffers and delivers on a timer tick brings the whole frame at once, every gap looks tiny, and SettleQuietNs stays at two character times. A reply split across two ticks would then be cut off. Per-byte timing cannot show the tick interval. Frame-level timing can, if it is read with care. So LineTiming keeps when the last frame ended, and I switch to one steady clock, MonotonicNs, so that times from different frames can be compared.

For each frame I record when its request was sent, when its first byte arrived and when its last did. I count it as whole only if every byte after the first was already waiting before the read. NoteFrame takes the gap from the previous frame's end to this frame's first byte only when the frame was whole and the request went out sooner than its reply took. Otherwise an idle pause would inflate the gap. Edge cases are the very first frame, frames with one byte or none, and split frames. For the first and split frames only LastFrameEndNs updates; frames with one byte or none are not passed to NoteFrame at all. Tests should pin down each branch, plus the amount noted.